When the almanac window opens, the keyboard does not start on its date field. Return therefore lands on whatever has focus first, which apparently is a button that moves the date a month back, instead of closing the window. The Date window already behaves the way users expect: the keys start on the date, typing or the arrows change what the window shows, and Return acts as OK. The almanac should behave the same way. On opening, the date has the keys, and Return closes the almanac without changing its date.

In the frmRiseSet constructor, cmdOK is marked as the cancel button and given a minimum size with cmdHelp, but nothing decides where focus starts. Qt probably gives it to the first focusable widget in tab order. Judging by how the window behaves, that is a navigation button that turns the month back, so Return presses it. The simplest fix that matches the Date window is to call setFocus on DTPicker1 in the constructor, right after cmdOK is marked as the cancel button. From there, Return on the date edit should reach OK, the way the Date window works. I could instead reorder the tab chain or make cmdOK the default button. But what users want is to type or arrow on the date first, so putting focus on the date field covers both needs. I still need to confirm that Return on the date edit really ends up at cmdOK and does not fall through to the first button.

The test should sit inside the existing Escape test in AlmanacTest, because that test already sets up the windows and the input helper x. After the planet table is minimised, I open the almanac from mnuEffemeridiAlmanacco and wait briefly. Then I check that DTPicker1 has focus, and if not, report which widget does. I record the starting date and connect to dateChanged, collecting only values that differ from it. Next I press kInvio and wait up to 2000 ms for frmRiseSet::instance() to become null.

The test should then expect no date change and delete any leftover instance so the rest of the test still runs. It should also confirm that the table is back in front in the MDI area, so the Escape checks that follow start from the state they expect. The comment above the test should gain one sentence on this behaviour.